A notification we send today can carry only one action, the default, and every call opens a new bubble. Callers need to offer extra buttons, each reporting back to the existing action callback by its key, and to replace an earlier notification of ours in place instead of stacking a new one. For that, a caller has to learn the id the notification service assigned.

Right now send_notify builds the actions array with only the "default" key and its default_label, and only when on_action is set. It always passes 0 as the replaces_id argument of Notify. In on_notify_done, the id the daemon returns is used only to register the action tracker, after forgetting any earlier entry under that id. Nothing reaches the caller, so it cannot name that notification later.

The request gains a list of key and label buttons, a replaces_id, and an on_sent callback. In send_notify I append each button's key and label after the default pair, and only inside the existing on_action branch. A button whose key nobody can receive would be pointless, so buttons without an action are dropped. Their keys reach on_action through the tracker path already in place, which probably passes any action key through, though that is worth a look. The replaces_id goes into the second slot of the signature as a guint32. In on_notify_done I call on_sent with the id before the tracker work, and only when the id is nonzero, because 0 means the call failed. Since a replacing daemon usually returns the same id, the existing forget(id) matters here. A test should check the order of the action pairs, that replaces_id reaches Notify, and that on_sent fires once with the returned id and never when the id is 0.